The layout includes a checklist control (for example "RzCheckList1", which lists entries such as "800 x 600" with a fixed row height), but the UI model has no way to represent it. Today only the framed, column-based check group exists. We need a checklist control that keeps per-item checked and enabled state and toggle behaviour like the check group, plus its own row height, so these layout rows become working models.

Right now CheckGroup holds everything itself. That covers the Item struct (caption, checked, enabled), SetItems, the per-item checked and enabled getters and setters, OnItemClick, and HandleItemToggle, which ignores a toggle when the control or the item is disabled or the index is out of range. Only the column count is specific to the framed group. A checklist needs the same item handling but has a row height instead of columns. Copying that code would let the two drift apart, and deriving CheckList from CheckGroup would give it a Columns it has no use for. So I'm moving the item logic into a shared CheckItems base and moving the function bodies from CheckGroup to CheckItems. CheckGroup then inherits the constructors and keeps only columns_. Because the change notifications stay the same (Property::Items and Property::ItemState), CheckGroup behaves exactly as it did before.

The new CheckList adds ItemHeight, which is clamped to at least 1, and a change to it probably notifies Property::Items so the rows are redrawn. The control factory needs a CheckList case that sets the items and applies itemHeight only when it is greater than 0. Tests should check the clamp, that an unchanged height triggers no second notification, and that the layout row produces the expected items and height.